Callbacks handed to C code must stay callable for the whole life of the process, but the global list that keeps their trampoline records reachable is itself destroyed at static teardown. A callback invoked late in shutdown, or from another static destructor, can then hit a dead container. It should keep working until the process ends.

Today `trampolines` is a namespace-scope `std::vector<Trampoline*>`, so it has static storage duration and its destructor runs at exit. The comment already says no trampoline is ever freed because C code may call one at any time, yet the vector holding them dies with the other statics. Anything that runs after it or in unspecified order with it, such as another translation unit's static destructor or an atexit handler that calls back through a stored pointer, touches a destroyed object. A registration through `NewCallback` during that window would push into a destroyed vector. The records themselves are never freed by this file, so the container is the weak point.

I'll make it a heap-allocated vector that is never deleted, so no destructor runs and it outlives every static destructor. I'm choosing that over a function-local static, which would still be destroyed at exit. The intentional leak matches the existing policy for the trampolines. The only other use here is the `push_back` in `NewCallback`, which switches to `->`. Any other code that touches `trampolines` as a plain vector needs a check. The mutex stays a plain static, and I should also look at whether locking it late in shutdown is a concern. A test should register a callback and invoke it from a static destructor or atexit handler without crashing.